In overwrite mode, a file named more than once in the same run is converted more than once. This can happen through "a.txt" and "./a.txt", or through a symlink. If the first result is again valid input, the second pass converts the already converted text. Converting ASCII to UTF-16 big-endian without a signature is one such case. When the backup may be overwritten, the second pass also puts the once-converted text into the backup, so the original is lost. Every later naming of a file already replaced in the run should fail with a clear error and leave the first result and its backup alone.

Today the run driver treats each listed name independently. ProcessFile converts the source into a temporary file and places it over the destination. In overwrite mode, a name that reaches a file already replaced earlier in the run simply reads the replaced content. When that content is no longer valid input, as with UTF-16 carrying its signature, the second pass fails with the ordinary conversion error and no harm is done, but only by luck. When the content is valid again, the second pass succeeds. With "--answer yes" the backup is overwritten with the once-converted text, the result is converted twice, the exit code is 0, and the original exists nowhere. The existing test pins exactly that faulty behaviour.

The cause is that nothing remembers which files this run has already replaced. Comparing names would not help, because "keep.txt", "./keep.txt" and "link.txt" pointing at it are all different strings. So I identify files by device and inode through a plain stat, which follows symlinks. I add a static FileIdentity helper on TConvertThread and a set called Replaced, both used only when Options.Output is omOverwrite. In the other modes the source is not touched, so converting it twice is harmless.

Where the check and the record go matters. I check the source's identity right after logging the source and destination and before MakeTempFile. The failure then throws EConvertError with "Source file already converted in this run: " plus the source name. It goes through the usual catch, leaves no temporary file and makes no backup. I record the identity of the destination only after placement succeeds, not the source's identity taken beforehand. Placement renames the temporary file into place, so the replaced file probably has the temporary's inode, not the old one. Taking stat after placement covers both the rename path and the copy path. FileIdentity returns zeros when stat fails. I should keep in mind that a destination which cannot be statted right after success would record that zero pair.

MoveFileReplace also needs a look. It currently opens the source through OpenRegularSource to check that it is a regular file and then uses that descriptor to chmod it or to take over the old file. A plain stat with S_ISREG does that check, and chmod by name is enough for a new target. An open descriptor is only needed when replacing, for TakeOverOldFile's owner and sync. So I open it only in that branch, and the later in.Close() before the copy fallback is no longer needed.

For the tests, the UTF-16-with-signature case keeps its shape but gets a shorter name. Its second entry now expects the new message with Src + "/a.txt", and still expects no backup note, the converted content and the original in the backup. The NUL-byte case turns into the guard's real test. It uses one file named as "keep.txt", "./keep.txt" and through a symlink "link.txt", with "--answer yes" so that nothing but the guard prevents the damage. It expects the first entry to succeed and the other two to carry the message with their own spelling of the name. It also expects exit code 1, keep.txt holding the once-converted bytes, and the backup still holding the original.

The old two-run split is no longer needed: the "backup refused" run only showed the default answer saving the original by chance. ExpectNoTemporaryFiles stays at the end to confirm that the early throw leaves nothing behind.